Every DO or extrinsic call currently sets up a fresh resolution record, even when the entry has no indirection, and QUIT with an argument builds its value in a temporary before storing it. I want this per-call overhead gone, and nested indirect calls inside actuals must still give correct results.

Right now call() declares a local ResolvedEntry named scratch and hands it to resolveCall. resolveCall returns the cached resolution when there is no indirection, and otherwise fills in the scratch. So every call pays to construct and destroy that record, even though only indirect entries use it. I plan to give the job one member, callScratch, next to resolveCall's declaration, and resolve into that. The catch is reentrancy. Evaluating the actuals can make another indirect call, which overwrites callScratch. That is only correct if call() copies everything it needs from re before anything else runs. The native branch already copies for a related reason, but I still need to check the non-native path, and I will write that requirement down as a comment.

A test should nest indirect calls inside actuals, both as DO and as $$, and at two levels, and check the exact output order. In the QUIT branch I will switch to evalInto so the value is written straight into quitValue. The takeFrameLocal path stays as it is.